Box blur and streak blur give slightly different pixels depending on where a line or tile begins, so tiled renders can show seams. The output should not depend on how the picture is cut up. The neighbourhood header should offer only what is still used.

In the neighbourhood header, `sampleWithReach` is a generic helper. It calls `areaKernel`, grows each input's region by `reach(scale)` picture units and runs `f` on a `Sampler` at every output pixel's centre. It is the reason the header includes `imaging/Node.h`. The real problem is in the implementations. `boxLine` keeps float running sums measured from the start of each line, so rounding changes with `lo`. The streak code builds its (u, v) grid per tile. Both let the tiling show in the result.

I am moving box blur to double-precision sums and fixing the streak lattice in the picture. After that, `sampleWithReach` probably has no callers left, so I am deleting it and the `Node.h` include rather than keeping an unused template. I still need to check the project for other users of the helper. I also need to check for files that got `Node.h`, or `<functional>`, only through this header.

Tests should render the same region through different tilings and crops and compare the results. They should also blur far from the origin, where float sums would lose precision, and check streaks that cross tile edges.